The folders map can only ever show the whole scan. There is no way to zoom into one folder so that it fills the map, the tree and the legend, and then step back out again. The map also lacks a context menu and arrow-key movement between cells. The legend and the folder tree cannot be sorted by clicking a column. On large scans this makes it hard to look closely at a single part of the tree.

Today TFoldersView handles map clicks itself by overriding MapMouseDown. Its legend is built from FResults->Root, and FLegendRowOf maps each top folder to its row index. I want zoom, the context menu and arrow keys to behave the same in every tab that has a map. So TResultTab should own the mouse, menu and arrow handling as final methods. Each view then only reports what lies under a point through MapItemAt, and lists its cells through ForEachMapCell, outer cells before inner ones, which lets the base find neighbours and hit-test. TFoldersView declares itself Zoomable, drops its own MapMouseDown, and builds the legend from MapRoot() rather than the scan root. MapRootChanged lets it rebuild the tree and the legend when the zoom changes.

Once the legend can be sorted, a row's index no longer identifies its position, so FLegendRowOf has to map each folder to its QTreeWidgetItem. I also store the original place (kPlaceRole) and sort keys on each row. A test should zoom in, check that the legend lists the children of the zoomed folder, zoom out one level, and check that a selection still finds its legend row after the legend has been re-sorted.